Charset detection sometimes names the wrong code page for short legacy-encoded text. German text in DOS code page 850 and Polish text in ISO-8859-2 or windows-1250 can come out wrong. So can German text in windows-1252 that uses typographic quotes and dashes, and DOS text with box-drawing characters that should be IBM437. When the text's own bytes plainly show which code page makes the words read correctly, that code page should be reported. Users rely on the reported charset to decode and display files correctly.

Today charsetName takes the AnalysisCache head sample and settings and, I believe, mostly returns whatever the statistical detector proposes. detectCharset is the entry point that returns nullptr when it has no verdict. For short samples in closely related single-byte code pages the detector's guess is unreliable. The Polish ISO-8859-2 and windows-1250 samples differ only in a few bytes, for example B6 against 9C and B1 against B9 for ś and ą. In the wrong code page B6, 9C and B1 become symbols, controls or undefined slots, though B9 reads as the letter š in ISO-8859-2. German in IBM850 puts 81, 84 and 94 where windows-1252 has an undefined slot, „ and ”, which breaks the words. Those byte clues are stronger evidence than the detector's score.

My plan is to give the module's own evidence priority whenever it contradicts the detector. I decode the sample under each candidate code page of the script. If the words decode to letters in one candidate and to control, symbol or box-drawing characters in the others, that candidate wins. Box-drawing runs in the sample point to a DOS code page such as IBM437. I prefer this to retuning the detector's weights, because the contradiction is local and easy to explain. The override should only fire when the evidence clearly separates the candidates, so that samples the existing SampleTextsInTheirCodePages test covers keep their current answers. That test and the NoVerdict cases need rechecking afterwards.

The new test feeds each hex sample through a fresh cache and checks the shown name: IBM850, ISO-8859-2, windows-1250 and windows-1252. It then loads a dos_box_437.txt sample file, which I have to add to the sample directory, and expects IBM437.